Tick-box rows in the entry and edit grids do not look like tick boxes. When a boolean row is off, the cell reads as bracketed text instead of an empty box, so users can miss that it is a toggle at all. Checked and unchecked rows should both be drawn as clear ballot-box symbols. The stored and edited text of these rows, and the other field kinds, must stay as they are. While this code is open, it should also be brought in line with the project's current formatting, with no change in behaviour.

Today `TBoolField` overrides only `ValueOf` and `TextOf`. `TextOf` turns a value into "[x]" or "[ ]". There is no `DisplayOf` override, so whatever the grid shows for a tick-box row comes from the `TField` default, which probably just passes the text through. An off row then shows as a bracket pair with a space inside. That reads as punctuation more than as a control, which is the complaint.

The numeric fields already separate the text a cell holds from what it draws. `TNumField::DisplayOf` and `TDelimNumField::DisplayOf` parse the held text and return a formatted string, or fall back to the raw text. `DisplayOf` is the per-field hook for presentation, so the boolean field should use it too. I'll add a `DisplayOf` override to `TBoolField` that runs the text through its own `ValueOf`, calls `toBool()` on the result, and returns U+2611 (checked ballot box) or U+2610 (ballot box). I'll declare it in the header next to the other two overrides, with a short comment on why it exists.

I considered two other ways. One is to change `TextOf` to emit the glyphs directly. That would change the text the cell holds and what `ValueOf` has to recognise, and it could affect anything that reads or saves cell text. Keeping "[x]"/"[ ]" as the underlying text and changing only the display avoids all of that. The other is to paint a real checkbox in the grid's drawing code. That means grid-specific painting for one field kind, while the string hook already exists and is shared by both grids.

On edge cases: any text that `ValueOf` doesn't map to true falls to the empty box, which is a reasonable default for a tick box. I haven't checked what `TBoolField::ValueOf` accepts, so I need to confirm that both "[x]" and whatever the editor writes map correctly. The glyphs depend on the grid font having them. That is probably fine on current platforms, but it is worth a visual check. I also still need to confirm that both `TEntryGrid` and `TxEditGrid` draw through `DisplayOf`, and that no code reads displayed text back as a value.

The rest of the work is mechanical formatting across this file and its neighbours, bringing them in line with a narrower line limit. Short guarded statements move onto one line, such as the throw in `toNumber`, the early returns in `hasAnyOf` and `TEnumField::ValueOf`, and the range clamp in `SpinStep`. Long calls like `SetOptions`, `SetRowUnits` and the status text in `showConversion` are rewrapped, the `same` lambda in `SpinStep` is split over lines, and the `TFieldEditor` enum is expanded one enumerator per line. None of this should change behaviour. I'll keep each rewrap a pure re-layout and not touch conditions, such as the `!(f->Step > 0)` check and its message, or the `remainder < kNoRemainder` comparison.

Tests should pin down four things. `TBoolField::DisplayOf` of the text `TextOf(true)` returns U+2611, and of `TextOf(false)` returns U+2610. `TextOf` still returns "[x]" and "[ ]", so stored text is unchanged. Unrecognised text displays as the empty box. A quick regression pass on number, pair and enum fields should confirm the formatting sweep left their display and parsing untouched.